The "Buch" menu offers "Speichern unter..." and "Hilfe-Quelltext exportieren..." only because the window code patches them in after "Alles Speichern". The help export's caption, visibility and enabling are also overridden there, while the core action table still calls it hidden and gives it the placeholder caption "FileExportHelp". Meanwhile "Neuer Untereintrag" is hidden in the Edit menu and the entry tree menu at all times, so structured books cannot reach it from either menu. The table, the menus and the enabling rules should describe all of this themselves. The help export should follow the same permission as "Speichern unter...". "Neuer Untereintrag" should appear exactly when the current book is structured.

Today the action table marks FileExportHelp as never visible and gives it its own id as the caption. The book menu lists it as a hidden item after Eigenschaften. Then MainActions patches things in the window layer. It sets the caption to "Hilfe-Quelltext exportieren..." and forces the action visible. When building the book main menu it appends FileExport and FileExportHelp after FileSaveAll. In apply it skips FileExportHelp's visibility and copies FileExport's enabled state onto it. EditNewSubEntry is always visible in the table but appears only as hidden items in the edit menu and the entry tree menu, so nobody ever sees it. The core tests pin this odd state: the book menu shows "FileExportHelp (hidden)" and FileExportHelp is the one action that is never visible.

The cause is that the core describes a menu nobody actually gets. The real menu is the result of special cases in the UI code. That split makes the core tests misleading and hides sub-entry creation outright. I'll move everything into the core. The table gets the proper caption for FileExportHelp and loses its hidden flags. The book menu lists FileExport and FileExportHelp directly after "Alles Speichern" and before the Import-Assistent. Its stray hidden item after Eigenschaften goes, which leaves a separator before "Kiv! Beenden". FileExportHelp enters the ruled set, and evaluateActions gives it FileExport's enabled value. The help source hands out the whole text, so the export permission should cover it as well.

For the sub-entry I considered keeping it hidden at the menu-item level and toggling it from the UI. But the table's visible flag plus a rule in evaluateActions is the general mechanism, and the UI's apply already pushes visibility. So EditNewSubEntry becomes visible false by default. evaluateActions sets its visible flag to hasCurrentBook && structured, and its enabled rule stays showsBook && canChange && structured. The menu items stop carrying the hidden flag, so visibility is governed only by the action. The visible field's comment changes to "hidden until the enabling rules show it". The evaluateActions header comment now says unruled actions stay enabled and visible.

In MainActions I'll delete the caption constant, the constructor overrides, the FileSaveAll splice in menuFrom and the FileExportHelp exceptions in apply. apply then sets visibility for every action uniformly. One edge case: visibility depends on hasCurrentBook rather than showsBook. If the book view is hidden, for example while the search field is focused, the item stays in the menu but disabled. That is better than having menus jump around.

For the core tests, kRuled and the enabling cases need FileExportHelp wherever FileExport is enabled: plainBookShown, structuredBookShown, nodeSelected and noCopyBook. The visibility test flips around. With no structured book, only EditNewSubEntry is invisible. Setting hasCurrentBook and structured makes it visible. The expected caption changes, and the menu strings lose their "(hidden)" markers and gain the two export entries in their new place.

In the UI test, the help export should still end up disabled when FileExport's rule says so. Then with a structured, changeable book, EditNewSubEntry should be enabled and listed in the entry tree menu between "Neuer Eintrag" and "Eintrag löschen", and the edit menu should list it too. That confirms the proxies in the built menus track visibility.